When the followed file is replaced by a different file of the same size or larger, the tail-following thread does not notice. It keeps appending bytes from the new file onto the old file's index instead of reloading. A replacement by another file, such as a rotated log or a file moved over the old name, should trigger a full reload.

Right now CFileReaderThread reads the file by name with stat on every poll. It compares only the modification time in nanoseconds and the size against the state recorded at the last append. Growth leads to AppendText under docAccess. A vanished file, a shrunk file, or a file that reappears after being missing leads to WM_FILE_RELOAD. A replacement that is larger than the old file looks like growth, so the thread stitches unrelated content onto the index. Adding device and inode to the saved state lets the thread tell "same file, grown" apart from "different file at this path". The header comment has to say this too.

The stored state struct, whatever it is called, needs the new fields. The handover from the previous watcher has to carry them as well, probably in the document. The identity check must come before the growth check. A test should replace the file with a larger one and expect a reload, and should confirm that a plain append to the same file still goes through AppendText.